Several test and benchmark sources each carry their own copy of the same libjpeg compression boilerplate just to build a synthetic JPEG. Those copies set up the compressor, pick the quality, loop over scanlines, and then copy and free the output. They differ only in pixel content, quality and whether arithmetic coding is on. Making all of them use one shared helper would remove the drift risk and make new fixtures cheap to write.

In this file, make_jpeg builds a JPEG through libjpeg itself. It creates a jpeg_compress_struct with std error handling, points it at a memory destination, sets an RGB 3-component image, applies defaults and quality 90, and fills one row buffer per scanline using photo_sample with cinfo.next_scanline as y. At the end it copies out the bytes, destroys the compressor and frees the buffer. The decoder test, the fixture builder and the benchmark all repeat the same sequence. The only things that vary are the quality, whether arith_code is set, and how a row gets filled. I'm putting the shared part in a test-only writer that takes width, height, quality, an arithmetic flag, and a callback given the row index and a pointer to that row. Each call site keeps only its pixel logic.

There are a few edge cases. The old decoder-test helper never called jpeg_set_quality, so it passing 75 rests on libjpeg's default being 75; that is worth confirming. The benchmark's row callback advances its noise seed across calls, so the writer must invoke it exactly once per row, in order from top to bottom. The ByteVector caller converts from std::vector<uint8_t>. A useful test checks that each helper's output is unchanged, so the decoder comparisons keep passing and make_jpeg still decodes at the requested size.